Two places parse the same kind of number, a whole decimal or 0x-hexadecimal value of 64 bits. One is the serial state and serial list reading. The other is the production command-line options (--serial, --serial-at, --serial-words). Each keeps its own private copy of the parsing rules, so the two can drift apart. A value the command line accepts could then be rejected in a state file, or the reverse. The goal is one shared definition of what such a number is, used by both. Accepted input and error messages stay as they are today.

Today this file keeps `ParseNumber` in its anonymous namespace. It accepts an optional 0x or 0X prefix and a non-empty run of decimal or hex digits, converts with strtoull, and returns nullopt on ERANGE. `ParseSerialState` uses it for the value after the key, and `ParseSerialList` uses it for each non-comment line. The production options file has its own `ParseNumber(text, value)`, which returns a bool. It applies the same prefix and digit rules plus the errno check. The duplication is the whole problem: nothing ties the two together.

I will make the serial-state version public as `ParseWholeNumber`, declared in the serial stock header next to `FormatSerialState`. I pick this copy because its optional return already fits the header's style, where an empty result means "not such a text". Returning an optional also lets callers drop their zero-initialised out-parameters. `Trimmed` stays private, so I keep it in the anonymous namespace and move the number parser out below it. The two call sites here change only by name.

The options file then includes the serial stock header and drops its copy along with `<cerrno>` and `<cstdlib>`. `ParseSerialStart` needs care. A missing colon must still mean a step of 1, so I model that as an optional holding 1. A step of 0 must still fail. The address check stays at most UINT32_MAX, and the word count stays between 1 and `kMostSerialWords`. Edge cases tests should pin down: a bare "0x" is rejected, because the hex branch needs more than two characters and "0x" then fails as a decimal. A leading sign or any whitespace is rejected. 18446744073709551615 and 0xFFFFFFFFFFFFFFFF both parse. One past either limit fails with ERANGE. "--serial 5" gives step 1, and "--serial 5:0" is an error.